The editor state keeps the identified transmitter as four loose integers: Famiglia_Disp, Classe_Disp, Variante_Disp and Modello_Disp. Every time the codec needs the identity, for example when the decoder input is built, those four fields get copied one by one into a codec device identity. That copy has to be kept in step by hand, and the field order can drift. The editor should hold the identity in the same form the codec takes, so it can be passed along as it is. The defaults must not change: family 4, class 10, variant 0, model 0.

EditorState now declares four int16_t members, with defaults 4, 10, 0 and 0. Program::identifyAtLoad fills them from the "$V" reply. When the read fails or the connection is cancelled, family is forced to 4, variant and model fall back to 0, and class falls back to 10. decoderInput then builds a codec::DeviceIdentity from the four fields in the order family, class, variant, model. The codec already has that type, so the editor state is really a second copy of the same record, joined only by that constructor call.

I want EditorState to hold a codec::DeviceIdentity member named id and to drop the separate fields. The other option is to keep the fields and add a helper that assembles the struct. That still leaves two shapes to keep in sync, so I'm not taking it. The struct's members keep the same names, Famiglia_Disp and so on, which makes each call site a mechanical rename to ed.id.X. decoderInput can then simply assign in.id = ed.id. The header needs codec/device_identity.h included. I should check that DeviceIdentity's own default member values match 4, 10, 0, 0, because the editor state's defaults now come from them. If its defaults differ, the load tests that check the unidentified state will not show it, because identifyAtLoad assigns all four fields on every path.

In this file that means the identity assignments in identifyAtLoad, the Is_Known_Class and Is_Known_Family check, the Carica_Liste call in showDefaultEntries, and the Has_Break_Level and Has_Trips checks. Elsewhere the programming read path, reapplyWindowChoices and several test fixtures read or set these fields and need the same rename. Behaviour should not change. The existing tests on the default identity, on family 4 class 10, on unknown identities and on models with a break level should keep passing once their accessors are renamed.